The four-lane SSE cipher step is slower than it should be. Its round function sits on the hot path, but the compiler does not treat it well: the per-position tables and masks live in arrays inside the constants struct, and the 32 rounds run as nested loops. The generated code probably spills, reloads and branches where it could keep everything in registers as straight-line code. I want this step to be faster without changing a single output bit in any lane. The existing known-answer results must still hold.

Right now `LoadRoundConstants` fills arrays `low[4]`, `high[4]` and `nibble[4]` in a loop. `Round` adds the key to x, shifts right by 4 within 16-bit lanes to get the high nibbles, and does eight `_mm_shuffle_epi8` lookups, one per byte position per half. It XORs each half down to `l` and `h`, rotates each of those left by 11, and XORs both into `y ^ offset`. The step then runs three forward passes over k[0..7] and one backward pass from k[7] down to k[0], always alternating n2 and n1.

I think the compiler handles this badly for two reasons. First, arrays of `__m128i` inside a struct often get treated as memory, so the thirteen constants tend to be reloaded instead of staying in xmm registers, even with `always_inline`. Second, the loops depend on their index to pick the key, so full unrolling is not guaranteed. Separately, the round does more work than it needs to. Rotation by a fixed amount distributes over XOR, so rotating `l` and `h` and then XORing the results equals rotating `l ^ h` once. Doing it that way saves two shifts and an XOR per round, about 96 operations per step. The old comment claimed that rotating each half separately kept the final shuffles off the longest path. I no longer think that is worth the extra instructions, so I am dropping both the comment and the separate rotations.

My plan is to turn the struct into named scalar members (`low0`…`low3`, `high0`…`high3`, `nibble0`…`nibble3`, `offset`) and build it with one brace initializer from a small `Load128` helper. I will factor the four lookups plus their XOR tree into a `Substitute` helper that both halves share, and the rotation into `Rotate11`. For the schedule, I will use a variadic template `Rounds` that takes a `std::integer_sequence` and expands a comma fold. Each round then indexes the key array with a compile-time constant, and unrolling is guaranteed rather than left to the optimizer. I could instead add `#pragma unroll` or trust `-O3`, but both depend on the compiler. The fold is portable and the order is explicit.

The order is where this can go wrong. A comma fold evaluates left to right, so indices 0 to 7 run in sequence, with even indices updating n2 from n1 and odd ones updating n1 from n2. That matches the old inner loop. For the backward pass, I will build a reversed array `r = {k[7], …, k[0]}` and run the same forward sequence over it. Position 0 then updates n2 with K7 and position 1 updates n1 with K6, which matches the old `i = 7; i > 0; i -= 2` loop. The nibble masks must stay `0x0F` shifted into byte positions 0 to 3. The top one, `0x0F000000`, still fits in an int. The offset constant is unchanged.

`std::integer_sequence` needs `<utility>`, and I should check whether that header is already included. The output unpacking into `low`/`high` pieces stays as it is. Nothing else in the file should need to change, although any other caller that used the old array members would have to be updated. That is worth checking.

For tests, the important thing to pin down is bit-exact equality. The existing known-answer vectors should pass, and a randomized comparison against a scalar reference for every one of the four lanes would catch a mistake in the round order, the reversed key order, or a swapped nibble mask. It is also worth confirming that the returned pair, S and S with its halves exchanged, is unchanged for those inputs.